The AMX run loop offers no way for a tool such as amxrun to watch execution step by step, which it needs for tracing or profiling a script. Add per-instruction observation without slowing down ordinary runs that have nothing watching.

Today Machine::execute is one loop that keeps ip, pri, frm and stk in locals, so they can stay in machine registers, and it fetches code[ip] on every iteration. Nothing outside can see those registers while the loop runs. A trace or profile needs them before each instruction. Adding a runtime "is an observer set?" test at the top of the loop would cost a branch on every instruction, even for normal runs. So I turn the loop into execute_loop templated on bool kObserved. Under if constexpr, the observed copy calls observer_->before(ip, pri, frm, stk) before the fetch, and the plain copy compiles to the same code as today.

Both instantiations are spelled out explicitly at the end of the file, because the definition lives in this .cpp. The public execute probably becomes a small wrapper that picks a copy based on whether observer_ is set. That wrapper, the observer_ member and the observer interface still need to be declared in the header. Tests should check that an observer sees every instruction's ip and registers in order, including the one that faults. They should also check that results are identical with and without an observer.